The character model header still mixes the CPU and GPU sides. It includes the GPU mesh header and holds GPU meshes, a joint texture and a bind group in the same struct that animation playback uses. It also declares its own primitive and image types, which are near copies of the level's mesh and image types. Because of this, code in the mesh layer depends on the renderer, and playback tests need a type that carries GPU fields. Levels and characters also reach the GPU by separate paths. The mesh layer should be pure CPU data, and levels and characters should share one mesh and image shape and one upload path.

Today the header defines CharacterModel as a single struct. It holds the std::vector<GpuMesh> meshes, the skeleton data (parents, joint_order, inverse_bind_matrices, rest_pose), the clips, skin_matrices and the playback state, plus a joint texture and a joint bind group held in GpuRef. CharacterData carries SkinnedPrimitive and CharacterImage values, which are declared in this header. posable_model builds a CharacterModel with empty GPU fields. upload_character_meshes takes a WGPUDevice, a queue and a material layout. The header includes gpu_mesh.h and mat4.h for this. The level header has its own LevelMesh and LevelImage with the same vertices, indices, image index and RGBA8 pixels.

The root problem is that the renderer's types leak into the mesh layer. Playback only needs the skeleton, the clips and the skin matrices. Even so, update_animation and the playback test both work on a type whose joint texture is simply left empty. The duplicated mesh and image shapes also mean two upload paths that must be kept in step.

I am splitting the struct rather than moving single fields around. The CPU half becomes PosableModel, with everything except the meshes, the joint texture and the bind group. The renderer side gets its own CharacterModel, which wraps a PosableModel and adds those GPU fields. That header probably sits in the renderer folder as model_upload.h. The upload entry points move there too: upload_character_model and load_character_model leave the app file, and upload_character_meshes is dropped from this header. posable_model now returns a PosableModel. Its comment should say that the primitives and images stay behind in the data for the upload, instead of saying the model lacks meshes. I could instead keep one struct and forward-declare the WGPU types, but then the mesh layer would still own GPU handles and the split would only be on paper.

For the shared shapes, CharacterData::primitives becomes std::vector<MeshData> and images becomes std::vector<ImageData>. Both come from a mesh_data.h header, and the header includes src/base/math.h in place of mat4.h. LevelMesh derives from MeshData and keeps only alpha_mode and decorative. The level's images also become ImageData. A single templated upload_meshes can then take any type derived from MeshData. Character primitives have no opacity of their own, so I note that it is 1 and that the outfit category comes from the material name. MeshData presumably holds the outfit category as well. An image that failed to decode keeps empty pixels and becomes the white fallback texture, as before, and that rule now lives in one upload_images function.

Several callers need updating. update_character_animation has to pass the posable member. Renderer draw code that reads skin_matrices or joint_count probably needs to go through posable, and that still needs checking. The sample tests have to switch their loop types to ImageData and MeshData and hold a PosableModel from posable_model.

The tests should pin down three things. The sample models still load with the expected counts of clips, images and primitives, and every image has width × height × 4 bytes of pixels. Every index stays below the vertex count across the validator suite. Playback on a PosableModel, built without any GPU, moves the Fox to its Walk clip with looping set after one 1/60 s step. That last test is the proof that the CPU half truly stands on its own.